The command-line feed tool fills rows from a feed without any bound, one row per "<MATCH>", so a feed padded with huge numbers of bare "<MATCH>" tags makes it build an enormous table. The window's load already stops at a fixed row limit. The command-line tool should behave the same way: stop at that limit, still print the rows gathered so far, say on standard error that the draw is incomplete, and exit with a distinct status of its own. That way scripts can tell a truncated result from a complete one or from a grid or download failure.

Today fillAndPrint reads the title with DrawTitle, calls FillMatches on the feed with the bookmaker and the grid, and catches a GridError to turn it into an error text. It then prints the grid and reports any download problem and any grid error. The exit status is DownloadFailed when there was a download problem, StoppedByGridError when a number was refused, and Filled otherwise. FillMatches now takes a row limit, defaulting to kDrawRowLimit, and returns a FillEnd that says whether it stopped at that limit. The tool ignores both, so a truncated load would exit as if it had completed.

The fix is to keep what FillMatches returns, starting from FillEnd::Complete so a thrown GridError leaves it there. When the result is FillEnd::RowLimit I print a line on standard error saying the draw is incomplete, naming the limit and noting that the rows so far are printed. I also need a new exit status. The enum already uses 0 to 3, so RowLimitReached becomes 4. A download problem still takes priority, since the existing comment explains that a cut feed is what to fix first. A grid error comes next, and the row limit comes last. I considered folding the limit into an existing status, but that would hide it from scripts, and a separate code costs nothing.

Testing this through the tool needs a way to reach the limit without feeding it a million tags. I'm adding a --row-limit option that takes N and is hidden from help, because it exists for tests and users have no need for it. It fills Options::rowLimit, which otherwise defaults to kDrawRowLimit. The value is parsed with toInt, and anything that fails to parse or is negative is rejected with a usage error, following the same pattern as the decimal-separator check. Zero is allowed on purpose: the fill tests show that a limit of 0 yields no rows and FillEnd::RowLimit, so the tool can exercise that case too.

The help description has to mention the limit and the new exit status. I'm putting the number into the text with arg(kDrawRowLimit) rather than writing it out, so the help can never drift from the constant. The help describes the real default rather than whatever --row-limit sets, and that is correct because the option is hidden. The stderr message, on the other hand, reports options.rowLimit, so a test run that passes --row-limit sees the limit it actually used.

There are a few edge cases. Exactly the limit's number of matches counts as a complete load, because FillMatches returns Complete in that case, so the tool exits with Filled. A feed that both hits the limit and has a download problem exits with 3 but still prints the limit message. A grid error combined with the limit can't both be signalled, because a throw means end keeps its initial value of Complete.

Tool-level tests should cover the following. A feed with one more match than --row-limit prints exactly that many rows, exits with 4, and writes the message to standard error. A feed with exactly the limit's number of matches exits with 0. Negative and non-numeric values for --row-limit exit with 2. A download failure that also hits the limit still exits with 3.